Running a small report or list today always goes through the background query, even when the rows could be read in a few milliseconds. The thread hand-off costs more than the read. Small results should appear at once, while large ones still load in the background.

Today `ReportModel::run()` always hands the statement to a background query and empties the grid. Keyed lists then fetch rows a page at a time. The model is gaining a quick first read on the window's own connection, bounded by a budget of engine steps, so a small list is read whole at once. That breaks two tests in this file, `partlyFetchedListSortedByTheEngine` and `rowsFetchedByPage`. Both expect a list (453 and 1603 rows) to come in pages, with `rowCount()` below `resultRows()`. With the default budget, those lists might now be read whole before the background is ever reached.

The fix for these tests is to set the quick budget to zero, which sends every run to the background. I prefer that to enlarging the fixtures until they outrun the budget. Row counts would tie the tests to the engine's step counts, and these tests are about paging, not about the quick path. A short comment should say why the budget is switched off. The quick path itself gets its own test in the model tests. That test should pin the at-once versus background behaviour and check that both give the same rows.